Reading an editor gadget's text always produces one complete copy of it. For a large document that copy can be big, and a caller who only streams the text onward, for example to save it, has no need for it. I want a way to receive a gadget's text in successive non-empty pieces that join to exactly what the whole-text read returns, with the same CRLF line ends. It should work for every gadget kind, pass nothing for empty text, and be covered in the Qt editor tests for given, typed and edited text.

Today `get_gadget_text` returns a whole `std::u16string`. For a Qt editor, `QtEditorText::get` returns the pending given text if there is one. Otherwise it takes `toRawText()` of the document and converts every line break to CRLF, which is one full copy of the text. A caller that wants to stream the text out still gets that copy.

The fix is a read that hands out pieces. In the registry it goes to the kind's `get_text` where one exists, and otherwise to a new backend operation beside `control_text`. The backend interface, the Win32 backend (which can stream the control's buffer) and the headless backend (with a configurable piece size for tests) all need that operation. For Qt, `QtEditorText` gets a `read` of its own.

If the text is still the given string, I pass it as a single piece. An edited document is read in ranges of 32768 characters, selected with a `QTextCursor`. I don't read block by block, because one block can hold the whole text when the document is a single line, and then I'd be back to a full copy. Each range's `selectedText()` goes through a writer that turns line breaks into CRLF. The tricky part is the boundaries. A lone `\r` at the end of one range followed by `\n` at the start of the next must probably still become one CRLF. A surrogate pair can be split across two ranges. The writer has to carry that state from one range to the next, which is why there is a `finish` step. The range end is `characterCount() - 1`, because the last block's separator is not part of the text. I should still check that the `selectedText()` paragraph separators come out of the writer as CRLF, the same way `get` handles them.

Edge cases: empty text must produce no call at all, so a test can count zero pieces. The handler must never see an empty piece. Keys typed while a large document is still being built in the background have to be reflected, just as `get_gadget_text` already shows them. A button has no editor text object and must still give back its caption through the backend.

The Qt test should pin these down with a helper that joins the pieces, counts them, and expects each one to be non-empty. Mixed separators, including `\r`, `\n`, U+2028, U+2029, a no-break space and an astral character, set as given text must come back as exactly one piece equal to `get_gadget_text`. After typing, including a shift-return line separator, the joined pieces must still match.

For the boundary case I build text where the `\r\n` after 32767 'a's collapses to a paragraph end at position 32767, the last character of the first range. The next line of 32767 'b's is followed by an emoji whose surrogate pair straddles position 65536. Many more lines come after that. I type one key so the document counts as edited and the read doesn't just return the given text. Then the joined read must equal `get_gadget_text` and take more than two pieces. Empty text gives zero pieces, and a button gives back its caption. I'll also add the joined-read check to the existing large-text and type-before-shown tests, so the background-build path is covered too.